Backtests and replays slow down the longer the history gets. Each round checks every candidate tip against a statistics window that keeps growing, and that check reads every draw in the window. The recent-window checks also read every record to find the few draws they need. On a long history the same few rounds take much longer than on a short one. The history checks should take about the same time per tip however long the window has grown. They must give exactly the same answers as now, including for repeated draws, damaged records and oddly formed tips.

Today `DrawBitsets::anyReaches` answers "did some draw give this tip at least x hits" from one bit set per number. It takes the six sets belonging to the tip's numbers and combines them word by word across all regular draws, then checks the irregular draws one by one with `historyHits`. That costs time in proportion to the number of draws. `GrowingHistory::statisticsBits` hands each round a set that has grown by appending, so later rounds of a backtest pay more for every candidate. `FastHistoryChecks::dreierodervierer` builds its recent-window bit sets by running `inRecentWindow` over every record, once per n, even though the window covers only a few draws at the end.

For the growing set I want a check whose cost does not depend on the number of draws. A regular draw gives a six-number tip exactly as many hits as it shares numbers with the tip. So "some draw reaches x" means "some draw holds one of the tip's x-subsets". I will record, for each size 1 to 6, every subset that any draw holds, as one bit per subset, indexed by its co-lexicographic rank. The sizes add up to C(45,1) through C(45,6), about 9.5 million bits, roughly a megabyte. The query then needs at most C(6,3) = 20 lookups. Adding a draw costs at most 255 subsets, and sizes above six are skipped. A hash set of masks would also work, but the fixed bit tables are smaller to probe and avoid hashing. Only the growing statistics set gets the tables, through an opt-in `keepSubsets`, because throwaway sets built once do not earn back a megabyte.

`keepSubsets` may be called after draws are already in the set, so it rebuilds each draw's numbers from `m_bits`. That way the subset tables hold exactly what the bit sets hold. In `append` I still need to confirm that `maskOf(r.numbers, 8)` covers the same numbers that the bit sets take in for a regular draw. `DrawBitsets` is copied by value into `FastHistoryChecks` while `GrowingHistory` keeps appending to its own copy. So the tables sit behind a `shared_ptr`, and `append` clones them when `use_count() > 1`. A check that is running then never sees later draws.

On edge cases: the subset path is used only when the tip's mask has six distinct bits. Tips with repeated or out-of-range numbers fall back to the old scan. For x above 6 only the irregular draws can answer. For x of 0 or less the existing early return still answers true. Irregular draws, such as a record with a main number twice, are never put in the tables and are always scanned directly.

For the recent windows, when the records are known to be in date order I can binary-search a slice instead of filtering everything. The slice runs from `window.end - 3.5 * n - 1.0` to `window.end + 1.0`, and `inRecentWindow` still filters inside it. The slice therefore only has to contain the window, not match it exactly. I should check that this lower bound really covers every date `inRecentWindow` accepts. The caller has to say that the records are in order, so the constructor takes a flag that defaults to false, and `GrowingHistory` has to pass it where its records are in order.

A test should compare a replay against a plain scan of every record in every round. The history should include repeated and nearly repeated draws, a damaged record, every threshold, and a declined hit partway through, so that the answers match exactly. It would also help to check directly that `anyReaches` gives the same result with and without `keepSubsets`, including after a copy takes in further draws.